The relay's main window shows nothing about the retry queue. Today an operator cannot see how many documents are held, how many have failed, why the latest retry failed, when the next try is due, or whether the server is believed away. The window should show all of this live. It should also let the operator push a single held document through, not only flush the whole queue.

The retry queue already keeps everything the window needs in memory. It has the kept_ map, whose ids sort by arrival, the due_ ordering, serverFailed_, and the spool's failed count. The only outside view is List(), which formats ages, and Flush(), which acts on every document. The window refreshes on a timer, so it must not read folders on the GUI thread. For that reason I want a cheap State snapshot built purely from memory rather than reusing List(). The snapshot uses -1 for "no oldest kept document" and "nothing waiting", and 0 for "due now". Each document's last failure reason is what this run has heard, so it stays empty after a restart.

I am also adding DurationText so the window formats ages the way List() does, plus a Flush(id) for a single document. A test should check the snapshot when the queue is empty and when a document is due now. It should also check that Requeue refuses a document while it is in flight, and that a retry cut off by a stop does not count as a try.